Each test suite that needs the demo installation runs the datakit tool itself, in its own folder and in its own way. That makes the suites slow and inconsistent. The demo installation should be built once and reused by every test that needs it, with the same results as before.

Right now the `SetUp` of `WorldPeer` calls `Run` with a shell line that execs `QUORIN_DATAKIT_PROGRAM` with `inst tree accounts.txt` and sends its output to `datakit.txt`. It then copies the files under `installed-maps` into `inst_`. Several other suites repeat the same shell line, and a few call the program differently (with a game folder and a tree path). So the same expensive generation runs many times per test pass. I want one shared helper, `testing_support::RunDatakitOnce(program, arguments, folder)`, in a support header. It should return the exit status and probably build the installation only once, placing a copy of its products in each caller's folder. Trimming each suite's shell wrapper would not fix the repeated work, and it would not unify the calling forms.

This file keeps everything else the same. The assertion message still reads `datakit.txt` from `folder_`, and the loop over `installed-maps` still runs. So the helper must leave `inst`, `installed-maps`, `accounts.txt` and `datakit.txt` in the folder exactly as a fresh run would. A failed first run should also still report its status to every later caller, probably instead of returning 0. Suites that used the old game-folder form need to use `inst` instead. Tests should confirm that the installed products and the log appear in every caller's folder.